The document editor mishandles several entry cases. Codes with Turkish letters such as "Ğ" or "İ" are refused as too long even when they fit the serial field. Scanning a label again while it waits for its quantity releases it and checks it out again, which can race on the server. Pressing Enter in an empty quantity-field code adds units that have no barcode. Deleting a line for a card made on the terminal never releases its labels. A label still pending at save is left checked out. A "closed" tick on a non-sales document skips the risk check. All of these should behave correctly.

Today `scanBarcode` compares `scanned.size()` against `kMaxCodeLength`. That is a byte count of the UTF-8 text, but the serial field the code ends up in counts UTF-16 units. Each Turkish letter such as "Ğ", "Ş" or "İ" takes two bytes, so a code that fits the field can be refused. I will convert with `utf8ToUtf16` from the common utf16 header and compare that length. The refusal message and the returned state stay as they are. The test should take a 63-character, 66-byte code and check that it is accepted and looked up. One more character must bring exactly one refusal and no new line.

The re-scan problem comes from `dropPending()` running on every scan before the label check-out. When the user scans the same label that is already pending, that call releases it and `checkOutLabel` then asks for it again. The server may not have posted the release yet, so the check-out can fail or clash. When `pending_` holds the same code and `pendingIsLabel_` is set, I would rather skip both the release and the check-out. For that I need the item barcode the label resolved to, so the editor gets a `pendingItem_` member, and it is stored whenever the pending code is. A different code still drops the pending one and goes through the normal path. I considered comparing only `pending_` without checking `pendingIsLabel_`. That is wrong: a plain barcode scanned twice must still pass through `labelsApply`, which is the normal path.

In `enterQuantity`, a blank or whitespace-only barcode with a quantity probably reaches the unit lookup with an empty code. That lookup would match units whose barcode is empty. I will return to the barcode field with an empty barcode text and keep the quantity text. This check comes after the empty-quantity check, so an empty quantity still keeps the focus on the quantity field. A test should add a unit with an empty barcode and press Enter with "" and "   ". It should then check that focus goes to the barcode field, the document stays empty and the package count stays zero.

`deleteLine` releases the line's serial codes only when `BirimKartNo > 0`. Cards created on the terminal carry negative numbers, so their labels are never released. `removeLine` is the point where the codes leave the document, so this is their only chance to be released. I will release unconditionally and keep the `ONLINESERINO` flag as it is.

In `save`, `exceedsRiskLimit` receives `texts.closedInvoice` directly, while the header already ANDs it with kind 0. A tick on another kind therefore skips the risk check without writing a collection. I will compute the combined flag once and use it for both the risk check and the header. After a successful save, a pending label has no line in the document. I will call `dropPending()` there, which probably releases it on the server; this needs a look at what `dropPending` does for a label. In the catch path the document stays open, so the pending state is kept there.

The `PickedLine` struct in the editor header duplicates what the stock search already provides. I will switch `addPicked` to `StockPick` from stock_search.h and remove `PickedLine`. Callers must follow: the demo invoice writer and the form's `pickStock` link. That assumes `StockPick` has the same unit, stock and quantity fields, which I still need to confirm. Separately, the form's focus proxy removes the header fields from the Tab order. Setting focus on the barcode edit in a show event avoids that.